In a batch run, the stderr reports for failed movies say too little and sometimes print too much. A movie that cannot be opened does not say why. A movie that is not valid because it went over the walk's budget of element visits does not say so, or how many fixes it made first. Paths go to the terminal with their raw bytes. JSON records carry no error text. A list entry longer than the system allows is not reported as a failed movie. A failure to write standard output has no exit code of its own. Scripts and users need each of these reported clearly.

Today `BatchRun::movie` sends failures through two branches. `WriteRefused` gets `backupFailedText` with the raw backup path, and every other non-`Done` result gets the generic `resultMessage(outcome.result).text`. So "cannot open" never says why, and "not valid" never says the walk stopped on its visit budget. `failed` and `unreadable` write `path` to stderr byte for byte, so a name holding control characters or bytes that are not valid text reaches the terminal unchanged. `unreadable` also skips the stdout flush that `failed` does, so its message can land ahead of report lines that were already written. `resultJson` gets the result, the fix count and the dry-run flag, but no text saying what went wrong.

I want each failed movie to produce two texts from one place: one for people on stderr, with paths made printable, and one for its JSON record that keeps the exact path bytes. Scripts can then match the record against the file. I'll add a small `Failure` pair and a `failureOf` switch on `outcome.result`. `CannotOpen` builds its reason with `openFailureText(outcome.openFailure)` and wraps it in `cannotOpenText` for stderr. The JSON error is the bare reason. `WriteRefused` makes the backup message twice, printable and raw. `NotValid` uses `notValidText(outcome, readOnly)`, which covers the visit budget the walk context now tracks and the fixes made before the stop. Any other result keeps `resultMessage`. `Done` yields an empty pair, so its record gets an empty error. The check against `Done` stays as the one test for success. Fixes from a failed write still add to the totals, as the comment already says.

Paths that never open as movies follow one route. `directoryGiven` already does the `nextMovie`, fail, count, record sequence inline. A list entry that is too long needs exactly the same steps, so I'll pull them into `notOpened(path, why)`. Both hooks will call it: `directoryGiven` with `isDirectoryText()`, and a new `pathTooLong` override with `pathTooLongText()` on `shortenedPath(start)`, since the full entry may not even fit a message. The JSON side goes through one `resultRecord` helper that checks `report_.json()` once. I'd rather not keep several copies of that check.

This makes other code change too. `MovieVisitor` needs a `pathTooLong` hook, and the list reader has to call it where it now fails on a long entry. That call site still needs a look. `resultJson` has to take the error string and write it into the record. `printablePath` and `shortenedPath` come from the file-names header I'm including. `reportText` should use `printablePath` too, for both the one-line form and the display name.

Exit codes get the same treatment. If stdout cannot be written, every movie has still been repaired. The usage text will list 5 for that, with 1 and 3 ranking above it. `exitCodeAfterLostOutput` keeps `kExitNoRules` or `kExitMovieFailed` and turns anything else into `kExitWriteError`. The caller that notices the lost output must pass its code through this, and that spot still needs checking. I'm assuming `kExitNoRules` is code 1 here, but that is probably worth confirming.

Tests should pin down the following. A name with control bytes is printable on stderr but exact in the JSON `error`. A directory given without -r is counted as a failed movie, exits 3 and carries the is-a-directory text. An over-long list entry appears shortened and is counted as failed. An over-budget movie reports its partial fix count, with dry-run wording under --dry-run. An unreadable directory's message comes after the stdout lines before it. Finally, a lost stdout gives 5 only when nothing worse happened.